Long texts in the header of an outgoing mail break the header rules today. An owner's name, a subject or a sender name can have any length, because the suite's fields allow it and a model can hold any subject. Those texts should come out as header lines of at most 78 characters, folded at blanks where that is possible. They must read back from the outbox exactly as written. Short plain texts should stay unchanged.

Separately, when an address field holds line breaks, tabs or other control characters, the program should show them as visible escapes in its messages.

Right now the owner name, subject and sender name probably go into the header each as one piece. A name of 1200 characters then makes one line far past the 78 that RFC 5322 recommends, and a non-ASCII name becomes one oversized encoded word. I plan to build header texts through one routine, tested as headerText(text, nameLength). The second argument is the length of the header's name, 7 for "Subject", so the first line's budget accounts for it. For non-ASCII text, and for a word too long to fold, the routine falls back to encoded words of at most 36 bytes of UTF-8, one per line, never cutting a character or a surrogate pair.

I could encode every text as encoded words, which would be simpler. But a plain ASCII subject should stay readable in the raw mail. So "Rechnung 501" must come back byte for byte, and a long ASCII text with blanks must fold plainly and not start with "=?".

The edge cases are what make folding delicate. A single 1200-character word has no blank to fold at. Runs of several blanks must survive unfolding exactly. Leading and trailing blanks must not vanish or leave a continuation line holding nothing but whitespace. Text like "Müller " repeated 200 times needs encoded words. Each of these goes into the test through ownerName, subject and senderName together, since all three reach the header. The reader, readOutboxMessage, has to unfold and decode so that ownerName and subject come back equal to the input and sender is untouched. The reader probably needs a look to be sure it joins adjacent encoded words without the folding whitespace.

For the test, I split the head at '\n' and require every line to be at most 79 bytes, which is 78 plus the '\r'. No line may trim to empty. I also add a check for the field display, shownField. It must turn CR, LF, tab, ESC, U+0085 and U+2028 into \r, \n, \t, \x1B, \x85 and \x2028, and keep "Jürgen" as it is. That way a message about a bad address shows on one line exactly what the field holds.